When a camera frame holds several barcodes of the same kind, for example two labels stacked one above the other, the scanner reports whichever one the reader happens to meet first, and that is often a lower one. Users expect the code at the top of the frame, the one a person would read first. The scanner should still report at most one code of each kind per frame, but it should be the topmost code of that kind.

Right now `readEachKind` reads the frame repeatedly, asking for one code each time. After each read it drops that code's kinds from the formats still to look for. It has to work this way because zxing-cpp 1.4 aborts when a read of several codes compares two finds of one linear code. The downside is that for each kind I get whatever the single read returns first, with no control over its position. I can't just ask for every symbol and keep the highest, because that is exactly the multi-code read that trips the assertion.

So I'll keep single reads and refine each find. I take the code's top as the smallest y over all its position points, not only `topLeft`, so rotated codes count correctly. Then I read a crop of the frame from row 0 down to that top, limited to the found code's reader kinds, with try-harder and try-rotate on. If something valid of that kind turns up, it becomes the new find and I repeat. I stop when the read fails, returns another kind, or the top reaches 0. The crop starts at the origin, so the coordinates I compare for the top, and those the later sort uses, should still match the full frame. That is worth confirming for `cropped`. Each new find lies inside the cropped band, so its top should sit higher each time and the loop ends. A code that straddles the crop line is lost, which I accept.

The cost is one or more extra reads per kind found, unless the found code's top is already at row 0. A test should put two codes of one kind stacked vertically and expect the upper one to be reported. It should also check that a frame with different kinds still reports one code of each, in the existing order.